The exchange file gif.dat, which carries images between the editor, the scanner and the cut wizard, is written into the folder the program was started from. That folder may be read-only or belong to someone else. The recent-projects list also lives there. Both should go into the user's data folder, so scan and cut keep working wherever the program is launched.

Today TGiffer records QDir::currentPath() in FStartDirValue when the form is created. That path is handed to ExchangeFileName, WriteExchangeFile, ReadExchangeFile, Capture and RunCutWizard, which all join "/gif.dat" onto it, and on to TCutWizardForm. RecentProjectsFileName uses the same path. So where the exchange file lands depends on the working directory. I'll keep the start directory for anything that really needs it. Beside it I'll store FStore.DataFolder() in an FDataDirValue at FormCreate and pass that wherever the exchange file or the recent list is involved. The cut wizard's default save folder follows along, since it seeds the directory chooser from the same member. Capture's open dialog also starts there.

In this file the logic stays the same. The parameter is renamed from StartDir to DataDir so the name tells callers which folder it expects. The plexor helpers, the cut wizard members and the test lambdas get the same rename. The tests should check that the scanner callback receives Giffer.FDataDir() and that the exchange round trip works through that folder.